The plan-lock tests each build, clear and delete their own scratch directory under the system temp folder, named from the process id and the test name. Several other test suites do the same by hand. The plan-lock tests should use the project's shared temporary-folder test support instead, so that setup and cleanup live in one place and behave the same everywhere.

Today PlanLockTest::SetUp builds a path from fs::temp_directory_path(), the pid and the current test's name. It removes anything left at that path, creates the directory and writes a dbquery.xml containing "plan". TearDown then removes the whole tree. This is the same boilerplate the FileIO, CdsTool and PlanTable fixtures carry, with CdsTool and PlanTable sharing one prefix. That is duplicated cleanup logic in every suite. The project's TestFolder header already offers a TempFolder, and it is moving to a tests/support location that the other suites are switching to as well.

I'll hold a testing::TempFolder member and derive m_dir from m_folder.path(). The order of declaration matters: m_folder has to come before m_dir, because m_dir is initialised from it in the member initialiser. Making m_dir const fits, since it never changes. SetUp then only writes the plan file, and TearDown goes away, because the folder cleans up when the fixture is destroyed. The helpers plan() and refusal() keep working unchanged. The existing lock tests should still pass, and that is the check that each test gets a fresh directory holding the plan file.